The error-message rewriting code carries two string-replacement helpers that are nearly identical. One replaces every occurrence. The other skips places where the match is only the start of a longer file name, so "a.dds" inside "a.dds.png" stays as it is. Keeping two copies of the same loop means a fix to one can miss the other. I want a single helper that does both jobs, with the messages users see staying exactly as they are now.

Today `ReplaceAll` walks `text` with `find` and replaces every hit, then resumes the search at `at + to.size()`. `ReplaceWholeNames` does the same walk, but first asks `nameGoesOn` whether the character after the match continues the name. That check includes a '.' followed by an alphanumeric. If it does, the search jumps past `from` without replacing. The two functions differ only in that check. I plan to fold them into `ReplaceAll` with a trailing `wholeNames` parameter that defaults to false and gate the `nameGoesOn` skip on it. With the default, the quote-wrapped calls in `InUsersWords` keep their current meaning with no edits. The bare-path call switches to `ReplaceAll(..., true)`. I prefer a flag over keeping a thin wrapper named `ReplaceWholeNames`, because the wrapper would bring back a second name for one loop.

The merged loop keeps the `from.empty()` early return. What needs checking is how it advances after a replacement. It must step past the inserted `to`, as the old `ReplaceAll` did, so that a `to` containing `from` cannot loop or get replaced again. I should also look for any other callers of `ReplaceWholeNames` in the project before it goes. Tests should pin three things. Plain mode still replaces "a.dds" inside "a.dds.png". Whole-name mode leaves "a.dds.png" alone but still replaces "a.dds" followed by a sentence-ending period or a space. A replacement text that contains `from` terminates and appears once.